On a Chinese Windows system, the page's arp, ipconfig and route queries come back full of replacement characters wherever the command printed localised text, such as "默认网关". The page should receive exactly the characters the command printed, so the localised output is readable.

Today the JS handler hands every probe's bytes to CefString::FromString, which reads them as UTF-8. GetArp, GetIPConfig and GetRouteMac, though, return raw console output. A localised ipconfig prints in the console's code page, 936 under the Chinese locale, so anything outside ASCII turns into garbage. GetMac builds its own text and really is UTF-8, so I can't convert every query the same way. I'll mark each query with whether its text comes from a console.

The decoding belongs beside the capture code, in two small functions. One picks the code page: GetConsoleOutputCP when this process has a console, since the command shares it. Otherwise it falls back to GetOEMCP, because a command started from a windowed program gets a new console that uses the OEM page. The other runs MultiByteToWideChar into a std::wstring, which I pass to FromWString. Empty input has to return an empty string. A full capture buffer can end in the middle of a double-byte character, and the text before that point must survive. The test should check ASCII, a 936 sample and empty input, and that a cut tail becomes a single replacement character.